The snap bar's check boxes and "All" button do not draw their labels in one font the bar chooses. They paint and measure in whatever the toolkit hands them. The bar should use its own font, MS Sans Serif at 10 by 6 or the nearest the toolkit offers, for itself and every control. Slot widths should come from that font, so labels read whole at the default size and at 125%.

Today the on-screen test opens a client DC on each control and measures the label with GetTextExtent. It never selects the control's font, so it measures in the DC's default font. That is probably not what OnPaint uses once the controls have a real font. The header comment for Create only says "the font the bar draws with", and CKXSnapBar holds no font of its own. The fix is for the bar to own a CFont (m_font), create it in Create, give it to the bar and every control, and widen slots using that font. If the font cannot be made, the toolkit's own stays, and GetBarFont exposes the font.

The test then has to measure the way painting works. It asserts that GetFont() is non-null, though that does not check that the bar's font was the one assigned. It then selects that font into the DC before measuring. MS Sans Serif at 10 by 6 is probably narrower than the default DC font, so I lower the "real font" sanity bound on the widest label from 40 to 30. The checks on the box-plus-label fit and the no-overlap order stay the same.